The four "Network Settings" pages can only be exercised through a control interface that a fake must imitate call by call. Their load and save logic is tangled with the application state, message boxes, fonts and page switching. That makes them awkward to test and easy to get subtly wrong. I want each page described as plain data: what its controls show when it opens, what a click on a radio button or check box changes, and what it stores or why it refuses on confirmation. Behaviour must stay as it is today, and the Win32 sheet should only apply and read that data.

Today every page talks to a virtual PageControls interface. Loading calls setText, limitText, setAddress, setFont, checkRadio, enable and show one at a time. Saving calls readText, readAddress and readUnsigned. CheckAddressField reads the control, and when the text is not a valid address it shows the IDS_INVALID_ADDRESS message, brings the page forward, focuses the control and clears the field. Because of that, everything needs an AppState for the bold font, the message box and the platform check in proxyNoteHidden. A test therefore has to implement the whole interface and can only observe a sequence of calls, never the state the user would actually see.

My plan is to make a page's controls a vector of ControlState records: id, kind, text, checked, enabled, visible, limit and bold. With that, loadPage becomes a pure function of the record and one flag saying whether the proxy note is hidden. pageCommand returns the checked and enabled pairs that a click changes. savePage reads the same vector back and returns an optional PageRefusal carrying the control id and the formatted failure. Showing the message, switching to the page and focusing the control move to the sheet's Win32 side, which already knows the window. proxyNoteHidden moves there too and asks isPlatform211OrLater instead of comparing major and minor itself. I considered keeping the interface and only splitting off the refusal, but the fake would still be a call recorder. Plain data lets tests compare states directly.

The details have to match the old behaviour:
- The user name edit keeps its limit of kFieldChars - 1, and the domain keeps kDomainEditChars. The domain is still shown in full even when it is longer than the limit, since the limit only constrains typing.
- On the IP page, the DHCP radio is checked when dhcpEnabled is nonzero, the Specify radio is checked otherwise, and the three address controls are enabled only when the address is fixed.
- Under DHCP, saving writes 0.0.0.0 to all three fields and never checks what the controls hold.
- Otherwise the IP address and subnet mask must be valid, while the gateway and all four DNS/WINS fields may be blank. The first bad field refuses, in the same order as before.
- On the Proxy page, the server and port are only stored while the box is checked, and the server edit keeps kProxyServerChars - 1.
- The note is bold and visible unless the proxy note is hidden.
- The address controls are marked bold. The Win32 side still has to skip setting a font when there is none, which the old giveBoldFont did.

The port needs its own parse now that readUnsigned is gone. The old comment said a non-number gives false and 0, so portOf skips leading spaces and accepts only decimal digits. It returns 0 for anything else, including a value that overflows 32 bits, and empty text also gives 0. When loading, the port is shown as the decimal of the stored value cast to unsigned.

CheckAddressField keeps its name but takes the text directly. It copies the text into the field, validates it with IsValidAddressText, and on failure blanks the field and returns false. copyText truncates to the field's size, so a long user name is stored cut down rather than refused. The header loses the interface, AppState and core/ui, and gains ControlKind, ControlState, PageChange and PageRefusal. The sheet file gains a showControls that applies the states and a reader that fills them back in. Both still need checking against every control kind.

Tests should run against plain vectors with no window at all. They should cover:
- the logon limits, the truncation, and that the password is untouched;
- the DHCP load state, the 0.0.0.0 stores, and that a bad mask under DHCP is ignored;
- the exact checked and enabled pairs pageCommand returns;
- a blank gateway being accepted while a bad address is refused with the right id;
- the four DNS fields;
- proxy on and off, including that the old server and port survive while the box is off;
- port text with leading spaces, non-digits and overflow;
- the note's visibility.